Relationship targets that spell a dot segment with percent-escapes, such as "%2E%2E", are not resolved like a plain "..". They become a literal ".." segment in the resolved part name. Such targets should resolve exactly as the unescaped form does, so that a document naming its parts this way opens normally.

ResolveTarget's `add` lambda splits a path on '/' and compares each raw segment against "." and "..". Only afterwards does it percent-decode the segment, when `decode` is set, and push it. So "%2E%2E" fails the dot-segment checks, is decoded to "..", and is stored as an ordinary segment. The resolved name then contains a ".." that no part matches. I plan to decode each segment first and run the empty, "." and ".." checks on the decoded string. Because splitting still happens on the raw text, a "%2F" decodes into a slash that stays inside its segment and does not split it. Folder segments go in with `decode` false, so their handling stays as it is.

A test should build a Word package whose relationship target has "word/" rewritten to "word/%2E%2E/word/". Since the escaped ".." pops "word" again, the target resolves to the same part, and the package should be accepted with no error message.